While a callback waits on something slow, such as a reply on the serial line, the Qt window stops painting. It does not react until the callback returns. Text that the program sets during a long operation only shows because the view forces a repaint of that control.

I want the program routine to be able to run on a thread of its own, so the view keeps painting and answering input while callbacks take their time. Every toolkit function must then be callable from any thread without corrupting the shared UI model. Modal popups must not freeze the view either.

Today the model is one global `State` reached through `S()`, and nothing guards it. Every toolkit function reads and writes it directly: `LoadPanel`, `SetCtrlVal`, the attribute setters, `PlotStripChartPoint`, `RemovePopup` and the rest. The popups call the backend's modal function straight from the toolkit call. `RunUserInterface` either hands off to `backend->runLoop` or, headless, runs the test script. That works only because everything runs on one thread. Once a program thread exists, it will call these functions while the Qt thread reads the model to paint, so the model needs one mutex around every access.

I will add `UiModel_Mutex()` returning a recursive mutex, plus a small scoped `ModelLock` in the shared header, and take the lock at the top of each public entry point and in `ResetState`. It has to be recursive. Public functions may call one another; the `int` overload of `SetCtrlVal` probably forwards to another overload. The backend's change reports also run with the lock held, and the header says they must only note what changed. The mutex is allocated with `new` and never freed. A static object could be destroyed at exit while a thread that has not ended yet still takes it.

Popups are the delicate part. If I held the lock across `messagePopup`, `genericMessagePopup` or `fileSelectPopup`, the Qt thread could not take it to paint, and a dialog shown there while the program thread waits would deadlock. So each popup records itself and bumps `dialogsWaiting` under the lock. It then releases the lock, calls the backend, and relocks only to decrement. `GenericMessagePopup` did not count `dialogsWaiting` before, so `OpenPopupCount` missed it; now it is counted like the others. The headless answer path in `GenericMessagePopup` and `FileSelectPopup` keeps the lock, since no one waits there. `InitUserInterface` likewise copies the backend pointer under the lock and calls `init` without it, then relocks to set `initialised`.

For `RunUserInterface`, I copy the backend and `runScript` under the lock and return `UIE_NOT_INITIALISED` early from inside that lock. The `running` guard only applies in the true headless case, meaning not on the program thread and with no `runLoop`. Then, outside the lock, the program thread goes to `ProgramLoop()`, a backend loop runs as before, and otherwise the script runs unlocked. That way the script can drive toolkit calls freely. It relocks to clear `running` and read `quitRequested`/`quitCode`. `QuitUserInterface` first offers the code to `ProgramQuit`, which ends the program thread's loop when called there. Only otherwise does it take the lock and set the quit state for the backend or headless path.

Other pieces have to move too. The header gains `ModelLock`, `RunCallback`, `ProgramLoop` and `ProgramQuit`, and the backend contract now states which reports carry the lock. The Qt view has to stop repainting synchronously. It should note pending changes under the mutex and paint frames on its own thread. Operator input goes through a queue to the program thread. The places that invoke callbacks must release the lock before calling out; those still need a look to confirm they go through `RunCallback`.

Tests should pin down several things. `OpenPopupCount` should include a generic popup while its backend call is blocked. A backend popup should be able to take `UiModel_Mutex` from another thread without deadlocking, which shows the toolkit released it. Toolkit setters and getters hammered from two threads should leave consistent values. Headless `RunUserInterface` should still refuse re-entry with -1 and return the quit code after the script calls `QuitUserInterface`. On the program thread, `RunUserInterface` should run the program loop until `QuitUserInterface` there ends it.